Several test fixtures repeat the same steps to point a session at a local TCP peer: set the protocol, the loopback address and the port string, then connect. Each copy can drift from the others. These steps should live in one shared test helper, so that every test sets up the loopback link the same way.

This recorder fixture's setup writes link::Protocol::TcpIp, "127.0.0.1" and std::to_string(peer.port()) into session.connection.settings, then asserts that OpenLink(session) succeeds. Other test files copy the same three assignments. Some of those tests call InitConnectPanel or TryToConnect themselves, and the parameterised fixture keeps an Rs232 branch, so those callers only need the settings written. This fixture also opens the link, so I want two helpers in a shared support header. One, useLoopbackTcp, only fills in the settings. The other, openLoopbackLink, fills them in and opens the link.

openLoopbackLink also takes the scripted operator. It probably needs it to answer any prompts while connecting, which the operator's handler here already covers. That has to be checked when I write the helper. It returns a bool, so the fixture still uses ASSERT_TRUE. The file setting and recorder interval set afterwards stay as they are. The recorder tests should connect and record exactly as they did before.